The CLI test for pictures that need the image engine only covers two situations: the engine module is missing, or it is found beside the program. It never checks a file that exists but is not a loadable shared object. Such a file should also make only the pictures that need the engine fail. Each of those pictures should get one program message that repeats the loader's own reason, here an invalid ELF header. Everything else should keep extracting and the run should still exit with status 0.

Today the test loops over a boolean `loadable`. It either points PICTROVA_ENGINE_MODULE at a path under a nonexistent directory or leaves it unset so the module beside the program is used. The expected program message is built from `missing` plus the "cannot open shared object file" text, so only that one failure mode is checked. A module that exists but cannot be loaded fails in a different way. I want to be sure the per-picture failure path passes the loader's own reason through to the message instead of assuming the file is missing.

I'll replace the boolean with a small table of cases. Each case has a name for SCOPED_TRACE, an optional value for the environment variable (none means it is unset), and the expected reason, where an empty reason means the engine loads. Then `fails` becomes "needs the engine and the reason is non-empty", and the message check adds the case's reason after the fixed prefix. I prefer this to adding a second boolean because each case carries its own exact expected text, and new cases stay cheap to add.

For the bad module I'll write 4096 'x' bytes to a "text.so" in the test directory. That is more than any ELF header, so the loader reads a full header and reports "invalid ELF header" rather than a short-file error. The exact wording comes from the dynamic loader, so this expectation is probably tied to glibc. The CLI side probably already forwards the loader's error text; if it doesn't, that still needs a look. The test should pin down the exact message, that only engine pictures have a null "file", that status is 0, and that the other records have no program_messages.